The window classes still use handler names such as Form_Load, Form_Activate, CkBut and Timer1_Timer, which say little about what the methods do. Rename them for what they actually do, so the window code and the owner that drives the windows read plainly.

The window owner drives its windows through these names. In start() it calls readme.Form_Load() before presenting the read-me on first run. showStartUpScreen() calls screen.Form_Load(). present() and focusWindowChanged() call Form_Activate() on the OwnedWindow interface whenever a different window becomes active or a hidden one is shown again. The Form_Load name is shared across classes but means different things in each. In the slideshow window it sizes to the screen, in the browser it resets the window, and in the album list it reads settings. So every class needs its own name, and no shared replacement will do.

The Form_Activate virtual on OwnedWindow becomes activated(). Each override has to follow it, or the override keyword will stop the build. Separately, the read-me's loader becomes place() and the start-up screen's becomes start(). Those headers still need checking against these calls. The activation rules in present() and focusWindowChanged() stay as they are. A test should confirm that showing a hidden window, or moving focus to a new window, still calls activated() exactly once.